When a scripted prompt goes wrong (an unexpected prompt, an expected prompt that never came, or a prompt that differs from what the script wanted), the failure message names the prompt's kind in its own wording: "text input", "item choice", "open-file dialog", "save-file dialog", "folder dialog". Those names are private to the scripted-prompt helper and probably don't match the names used elsewhere for the same kinds, for example by scripts that drive prompts from the environment. There should be one set of kind names that every part of the program and its tests use, so that messages and scripts say the same thing.

Today the scripted-prompt helper keeps its own switch over Prompt::Kind in an anonymous namespace. It turns each kind into a phrase, and three messages use it. describePrompt builds "<kind> titled ..." for an unexpected prompt. The ScriptedPrompts destructor uses it to report expectations that were never met. handle() uses it to say what the script expected instead. Other code, probably the environment-driven prompt script, needs the same mapping, so I would have two switches that must list every Kind and could drift apart when a kind is added.

I'm moving the mapping into the Prompt module as a public Prompt::kindName declared next to setHandler. Prompt owns the Kind enum, so it is the natural home, and both test-side and runtime code already depend on it. Keeping the helper's version and having runtime code include a test helper would reverse the dependency. The shared names are short tokens: "information", "warning", "critical", "question", "text", "item", "open-file", "save-file", "directory", "dialog". I document that list beside the declaration. The helper then drops its local function and calls Prompt::kindName at all three sites. The message templates around the name stay as they are. An out-of-range value still yields an empty string.

Failure messages change wording as a result. "text input" becomes "text", "folder dialog" becomes "directory", and so on. Any test that matches on these failure strings needs a look. Sentences like "expected a information" already read awkwardly and still will. A test should check every Kind against its documented token, so a new enum value without a name gets caught. It should also check that an unexpected-prompt failure and a never-came failure both report the kind with the shared token.